The demo store tool (loja-demo) creates the data root, the database and the settings files. It leaves SAT alone, so someone trying the program still has to find, configure and activate a SAT device before a sale can be emitted. The tool should also point the demo at the SAT simulator built beside it, activate it for the demo emitter, and say so in its summary. A fresh demo should then be able to emit coupons right away.

Today criaLoja builds the schema, populates the store, writes the settings files through EscreveArquivosDemo and prints a one-line summary of root, engine, database, product count and elapsed time. Nothing about SAT is set up. I want a separate step after the settings files are written. It takes the data root and the simulator's path, configures SAT to use that library and activates it for the demo emitter. I keep it out of EscreveArquivosDemo because activation needs the emitter's CNPJ and talks to the library, and that is a different job from writing files. The CNPJ lives inside the population code's internals, so I expose it with a small accessor next to UsuariosDemo.

The simulator's path comes from QCoreApplication::applicationDirPath() plus libsatsim.so, since it is built beside this program. The summary gains a line naming the simulator and the folder where its state is kept under the root. The header comment needs updating to match. The activation goes through the existing ClienteSAT. A refused call there currently comes back with an empty error, so a failed setup would say nothing useful. ClienteSAT should fill in the device's message, or its return code when that message is empty. The defaults header also has a struct named BibliotecaSAT that clashes with the client's loaded-library type, and it probably needs renaming. A test should run the tool on a fresh root and check that SAT ends up active in the written settings. It should also check that a refusal carries a non-empty error.